When a student clicks the topology window's title bar or frame to drag it, the window manager activates it. The window then holds the keyboard, and typing no longer reaches the console's command line. The keyboard should go back to the console after such an activation. The one exception is when the click lands in one of the window's editable label boxes: that box keeps the keyboard while the student types, and Return gives it back. Separately, the checklist windows should open inside the screen and clear of the console's screen lines wherever there is room beside them, rather than at their catalogue position.

Today FormWindow::changeEvent reacts to activation of a window whose keyboard mode is Leaves by calling host_.broughtToFront and nothing else. So when the topology window (Form33) is activated by a click on its decoration, it keeps the focus, and the student's keystrokes stop reaching the console. Windows with NeverTakes already return the keyboard on a zero-delay timer, but a Leaves window cannot do that blindly. Its label QLineEdits must stay editable, and a click into one also activates the window.

At activation time I can't tell a frame click from a click into a box, because the activation event may arrive before the mouse press reaches the child. So I'll wait a short settling delay, kActivationSettleMs, before deciding. If the window is still active and the student isn't typing into one of its boxes, the keyboard goes back. To know that, WindowHost's event filter records the last editable, non-read-only QLineEdit in a FormWindow that got a mouse press, or got focus by Tab, Backtab or a shortcut. typingInto checks that this box belongs to the window and still has focus. Checking focusWidget alone would be wrong, since Qt restores the previously focused child on activation even after a frame click. Recording only deliberate focus reasons avoids that trap.

There are edge cases. If the window was deactivated within the delay, the timer should do nothing, so it checks isActiveWindow again. The label box still needs Return to hand the keyboard back, which probably already happens.

The new test covers two things. First, a bare activateWindow ends with the console keeping the keyboard. Second, after a click into Text1(2), the window stays active for twice the settle time and keeps focus, and typing edits the label to "Set Network IPx"; Return then returns the keyboard. The checklist test also needs updating. WindowHost::show now places windows before showing them, so the fixed-position comparison against the catalogue gives way to two checks. The outer rect must lie inside the screen's available geometry, and it must not overlap consoleScreenArea when there is room to its right.